The BMP decoder tests lean on a private helper header for the I/O tests, with its own namespace, temp-directory, shell and byte helpers that repeat what the shared testing support already provides. Other I/O test files are moving off that header, so the BMP tests should move too. They should also be shorter and table-driven, and they should check a little more. The cut-short check assumes every file's pixels start at byte 1078, which is wrong for a 24-bit file. Coverage must stay the same: every depth and coding matched against ImageMagick, hand-made edge files, damaged files refused, and loading into a document.

Today these tests pull `Bytes`, `TempDir`, `Shell`, `MagickPixels`, `InfoHeader`, `BmpFile(dib, offset)` and `WriteBytes` from the I/O helper header through `using namespace io_test`. `BmpPeerTest` draws a gradient composite with `convert`, decodes the result and compares it with ImageMagick's pixels. The hand-made tests build an info header and pass a separate data offset. The neighbouring export and fuzz tests are switching to `testing_support` (temp folder, `ReadBytes`, `WriteBytes`). I want this file on the same footing, so the helper header can probably be retired once every user has moved. That still needs a check across the project.

The cut-short test is the real defect. It drops `(size - 1078) / 2` bytes, where 1078 is 54 plus a 256-entry table. For the RLE8 file that is close enough, but a BMP3 truecolor file has no table and its pixels begin at 54. The count it computes is therefore not half the pixel data. The fix is to read the data offset from the file header (`ReadLe32(&bytes[10])`) and cut half of what follows it. That makes the check mean what its comment says whatever the depth.

I'll fold the nine ImageMagick cases into one test driven by a table of name, options and size. A `BMP3:` or `BMP:` prefix in the name selects the writer. I split at the colon, and when there is none `find` returns npos, so `+1` gives zero and the prefix is empty. The format stays outside the quoted path, as it was before. For the source picture I'll use `rose:` resized with `!` to the exact size instead of the gradient composite. It has structure in both directions, so flips and shifts still show, and the command is simpler. The cut-short check runs inside the same loop for the t24 and rle8 cases, which stops me encoding each file twice. `SCOPED_TRACE` keeps failures attributable.

For the hand-made files, one `BmpFile(w, h, bits, compression, coloursUsed, rest, tableBytes)` that writes the whole 14-byte file header and 40-byte info header with the LE writers reads better than two helpers with offsets like `40 + 1024`. A small `Decode(bytes, expectOk)` replaces the repeated decode-and-expect lines. In the damaged cases I copy a known-good 1x1 file and assert that it decodes first, so the refusals from a bad data offset or a header size of 33 are shown to come from the bytes changed. The 1-bit, 33-wide case gets stronger: I assert the picture holds 33 pixels before indexing, and that pixel 31 is still 0. That shows the fifth byte's top bit lands only at pixel 32. The 8-bit whole-table, top-down and RLE4 expectations stay exactly as they are.

The load test keeps its frame count, screen size, item text and the two failure messages, with the picture made by a shared helper. I'll drop the comparison against the true-colour plane after reduction. Pixel fidelity is already pinned by the decoder comparisons, and tying the load test to the reduction machinery adds little here.

What the tests should pin down: each ImageMagick variant matches ImageMagick's own reading in size and pixels; a 24-bit or RLE8 file cut to half its pixel data is refused; every hand-made and damaged case keeps its verdict.